This form's file-local date and time format constants have very generic names, and other source files define file-local constants with the same names, such as a `kDate` column index elsewhere. When translation units are combined in one build, those names can clash and make the build fail or become ambiguous.

I want this file's constants to have names that cannot collide with the others, so it builds cleanly alongside the rest. The admission and discharge date and time boxes must keep showing exactly the same text, in the same "mm/dd/yyyy" and "hh:mm:ss AM/PM" formats.

Today the anonymous namespace at the top of the file defines `kDate` as "mm/dd/yyyy" and `kTime` as "hh:mm:ss AM/PM", both as `const char *const`. They are used in two places. In `chartFill` they format `adm.AdmissionDate` into `txtADMDate`/`txtADMTime` and, only when `adm.DischargeDate.isValid()`, the discharge date into `txtDcrDate`/`txtDcrTime`. In `PickPatient` they format the parsed `AdmDate` and `DcrDate` grid values, each wrapped in `QLatin1String` for `ui::formatDate`.

The trouble is the names, not the values. Another file keeps `kDate` as a column index in its own anonymous namespace. Other files use similarly bland names like `kStamp`, `kExam`, `kRequest` and `kFirstHiddenCol`. Once several files end up in one translation unit, probably through a combined build, these file-local names stop being private to each other. An anonymous namespace no longer separates them, so they can redefine or shadow each other.

I could wrap the constants in a named namespace or move the date pictures into a shared header next to `ui::formatDate`. Either choice is a larger design decision that touches more call sites. Some of the other files are handling the same clash by giving constants a more specific name. A name that says these strings are format pictures, not dates or column indices, is the smallest fix and keeps each file self-contained. So I will rename both constants and update the eight uses across the two functions. The value strings and the `QLatin1String` wrapping stay exactly as they are.

Behaviour must not move at all. `chartFill` should still skip the discharge boxes when the discharge date is invalid. `PickPatient` should still format both dates unconditionally, just as now. Every remaining reference to the old names in this file has to go, or the build breaks, so I will search the whole file rather than trust these two functions. A check should confirm the file builds together with the files that keep their own `kDate`. It should also confirm that picking a patient and charting one fill the four boxes with the same text as before.